The take check and the cross-channel comparison load each whole recording into memory before they measure it. Long takes and multi-channel sessions therefore need memory in proportion to their length. They should be measured while the file is read in blocks, and give the same results as now. That needs exact per-range sums, peaks and clip counts that can be built up block by block.

The SignalMeasure header offers only measure and peaks over a whole span, plus the histogram SNR helpers. The per-sample loops for the running sum, the square sum and the clip count are private to the implementation file. The verdict code keeps its own countOutside. The cross-channel check reads every channel fully through WaveReader into a LoadedWave. To move both onto a block reader, the windowed measure has to accumulate pieces across blocks, and the caller needs public primitives that stay exact however the range is cut up. So I am exposing sampleSum, productSum, extremeCount, extremePairCount and countOutside. I am also adding a Sums struct with an add method, so that one pass per block yields the sum, the square sum and the peaks, and the block results can be merged.

The old square sum added doubles in sixteen lanes over runs of 2^22 samples. It was exact, but it depended on run boundaries. A 16-bit square fits in 32 bits, so plain 64-bit integer accumulation is exact in any order and vectorises well. A product of two samples is at most 2^30 in magnitude, so productSum is exact the same way. Merging peaks relies on both defaults being 0, which fits the "0 when no sample is smaller" convention.

One edge case is extremePairCount. It counts only pairs inside the range, so a pair that straddles a block boundary has to be handled by the caller, probably by WindowMeasure. Tests should check that sums merged block by block equal the whole-span result for arbitrary split points, including cuts inside an extreme pair, at the int16 extremes, and for an empty span.